The SSE2 direct-convolution kernel, used for short impulses, runs slower than it should. Every pair of taps is loaded as two broadcasts, and every output pays for two window loads and an extra addition per step. On x86-64 the compiler also tends to carry window values from one step to the next, which forces register copies and spills. I want this path to be faster on both the x86-64 and i386 builds. The scalar reference must stay bit-exact with the vector kernel for every tap count and output count, because the tests and the non-SSE2 build rely on that match.

Today each step of EightOutputs broadcasts h[i] and h[i+1] into two registers. Each of its four accumulators then adds t0·x[k..k+1] and t1·x[k+1..k+2], so one lane pair holds two neighbouring outputs. That comes to two broadcasts, eight unaligned window loads, eight multiplies and eight additions per tap pair. FourOutputs does the same with two accumulators. The scalar GroupOutput mirrors this order, summing h[i]·x[i] + h[i+1]·x[i+1] per step, because the static_assert comment says the reference groups exactly as the kernel does.

I want to flip the layout. I load the tap pair once as a vector, not as two broadcasts, and give each output its own accumulator. The even taps' products go in the low lane and the odd taps' in the high lane, so each output needs just one window-pair load, one multiply and one add per step. That means eight sums on x86-64 and four on i386, where the eight XMM registers still hold four sums plus the tap pair and a temporary. After the loop, an unpacklo/unpackhi add joins two sums into one vector of two finished outputs. The odd last tap is then added with a broadcast, as before. The alternative the current code suggests, just adding more accumulators of the old shape, keeps the double broadcast and the inner add, so it does not remove the real cost.

The scalar reference has to follow the new order exactly: an even sum and an odd sum accumulated apart, then added together, then the last tap of an odd count. This changes the rounding compared with today's pairwise sum. So any stored expected outputs tied to the old order probably need a look, though comparisons against the reference itself should line up again.

On x86-64, the window load at x+2 in one step is the same address as x in the step after. The compiler notices this and keeps values alive across iterations. With SSE2's two-operand mulpd, each reuse then costs a copy and pushes the sums out of registers. I will hide the pointer behind an empty asm constraint under __GNUC__ so that each step reloads fresh. On other compilers it stays a plain pointer.

OneOutput also improves when the taps sit on a 16-byte boundary, because an aligned _mm_load_pd can fold into mulpd as a memory operand. I'll template it on that and dispatch once in ConvolveDirect by testing the reversed pointer's alignment, so misaligned callers keep working. The engine side has to allocate one extra double for the widened taps and offset the start when needed. It then passes that adjusted pointer everywhere it used the raw buffer. A single output (n == 1) can go straight to OneOutput.

Tests should check that ConvolveDirect matches ConvolveScalar bit for bit across several cases. Tap counts should cover zero, one, other odd counts and even counts. Output counts should cover below one group, exact multiples of the group, and values with a remainder. The taps pointer should be tried both 16-byte aligned and deliberately offset by one double. A test should also confirm that the engine's widened taps start aligned, so that the faster path is actually the one being taken.